Writing a card photo to disk repeats its own atomic-write routine: it opens a save file, checks the byte count and commits. Other file writes in the project do this too. Card photo writes should go through the project's shared whole-file save, so failures are handled the same way everywhere.

Right now CardPhotoFile::write removes any old photo for NumeroTarjeta and builds the destination path. It encodes the RGB buffer with JpegEncoder::encode and returns false if the result is empty. It then opens a QSaveFile, writes the bytes, returns false on a short write, and returns commit(). This is a hand-rolled copy of the generic "write this whole buffer to this path" operation. I want that logic to live in one shared place, so this routine only decides what to write and where. The change collapses everything to "jpeg not empty and shared::saveWholeFile(destino, jpeg)". It drops the QSaveFile include and adds shared/wholefile.h.

The short-circuit keeps the empty-JPEG case from touching the disk, as before. I still need to check that saveWholeFile gives the same all-or-nothing behaviour as QSaveFile, with no partial file left on failure. Otherwise I would quietly weaken the guarantee. The old photo is still removed before encoding, so a failed encode still leaves no photo; that behaviour does not change. Tests should cover two cases: a valid frame produces a readable JPEG at path(NumeroTarjeta), and an empty encode returns false with no file created.